Dragging a window by its background or prompt hands it to the window system via QWindow::startSystemMove directly. Tests cannot see or fake that call, so drag behaviour around moving and reactivation cannot be checked. The window system's move needs to be observable and replaceable in tests.

Today MGuiUtils::DragWindow releases any mouse grabber and then calls startSystemMove on the top-level window's handle. That one call reaches the real window system, and a test cannot intercept it. The other machine touchpoints, such as the active window, the show rule and the cursor, each go through a function in MSeams that tests can replace and that an empty function puts back. So I am adding the system move as one more seam of the same shape: StartSystemMove, plus SetSystemMoveHook to install a replacement. When no hook is set, the call goes to window->startSystemMove. A null window does nothing unless a hook is installed, in which case the hook gets the null.

ResetAll has to clear the hook as well, or it would leak between tests. The header comment describing the seams gets one more item, and DragWindow calls the seam instead of the real move. A test should install the hook, check it receives the form's windowHandle, and count how many moves a drag asks for. Combined with a faked active-window getter, it can pin down that a drag asks for a move, and that activation ends the move.